The main window's first show takes a single callback, so every startup step (login, settings, customer selection, darkening behind modals and so on) has to be bundled into one function in a fixed order by hand. I want each part to plug its step into a fixed numbered position, have them run in that order, and let any step stop startup so the window closes instead of opening.

Today TfrmListeMain::FormShow calls m_firstShowSteps if one was given through setFirstShowSteps. Otherwise it marks m_loginState.loginSucceeded and moves on. A single std::function means whoever builds the window must know and sequence every step. main now needs to register the modal backdrop install at a late position once the windows have been created. A plain list that runs in registration order would tie run order to construction order, which is the wrong coupling. So I want numbered slots: set(number, name, step) fills a slot, run() walks the filled slots in number order, and each step returns Continue or Stop. run() reports false when a step stopped. missingSteps() lists the unfilled numbers so FormShow can still treat a missing login step (slot 1) as logged in. When run() fails, FormShow clears loginSucceeded and closes the window. The window exposes the sequence through firstShow() in place of the setter. main's startup body also moves into a try block that hands any std::exception to the Application.

The test should pin several things. Order follows the slot number, not the order of set calls. The first Stop halts the run and later steps are skipped. Setting a slot again replaces its step. With three of the slots filled, missingSteps has 22 entries, which probably means 25 slots in all, and a filled slot such as 24 is not listed. Slot 26 is out of range and throws std::out_of_range.